Each plug-in test fixture repeats the same plug-in GUID, the "Vantorel Digitizer" section name and its own way of opening the registry profile. If the key or section ever changes, every test file has to be edited in step, and one that is missed quietly reads or writes the wrong place. The tests should reach the plug-in's profile through one shared definition.

Today the reference-sensor fixture includes CRhinoRegistryProfile.h, defines kPlugInKey and kSection locally, and has its own Profile() method that builds a CRhinoRegistryProfile from m_profileRoot and the GUID. The options, hemisphere, auto-reconnect, smoothing-stream and options-profile tests carry the same two constants. Some of them build the profile inline instead of through a Profile() method. That copy-pasting is the whole problem. Nothing is wrong with the stored values themselves, only with where the location is defined.

Every fixture already derives from PlugInHarness and already uses its m_profileRoot, so the harness is the natural home. It gets a Profile() accessor and a shared section constant, which I'll call kProfileSection. I considered a separate shared header with only the constants, but then each fixture would still need its own accessor. Here I drop the include, the two constants and the local Profile(), and switch the calls to kProfileSection. kEntry stays local because it is specific to this test. The harness still needs a look to confirm it includes CRhinoRegistryProfile.h, since the auto-reconnect test still names that type. No behaviour should change, so the existing tests passing unchanged is the check that the shared key and section match the old ones.